Three editor behaviours need to be settled and kept. When a map on the map editor page cannot be read, the only sign today is a line on stderr. The page should say, under the list, that the map cannot be opened, leave the menus and the fog setting unchanged, clear the notice when another map is picked, and still open that map. Escape in the save-name prompt should abandon the typed name and write nothing, and the next Backspace should delete the selection again. A click should paint the armed height, with any ramp standing at level 1.

The page flow I start from already works for good maps. openChosenMap returns whether the editor started. A failed read already prints "Cannot start on map ..." with the parser's reason, such as the inconsistent line width in a file whose rows differ in length. Nothing on screen changes, so a user who picks a broken map sees the page stay put with no explanation. The need is a visible refusal, not a new way of reading maps.

I'll give the page a short refusal line held as state: set to "This map cannot be opened." when openChosenMap fails, and cleared when mapList.onSelect chooses another entry. draw renders it in red just under the list. I'll keep it on the page rather than in a modal dialog because the page already owns the list and the open path. A stale message next to a different selection would be wrong, so clearing it on select matters as much as setting it. The failed open must not touch gameState or FOG. The existing test that refuses opening with no choice already checks that fog comes back, and the broken-map case should keep the same guarantee.

For the test I'll write a two-line file with rows of different width beside fight.map and check that the list holds both, sorted. Then I select the broken one, capture stderr, and assert the exact reason and the refusal text, that the state is still Menus and that FOG is still true. Then I draw onto a cleared black target and count strongly red pixels across the band from y 485 to 505. That checks the line actually appears under the list and not only in a member variable. The screenshot helps when the band is off. Finally I select fight and check that the line is empty, that it opens, and that the state becomes MapEditor.

For the name prompt, the risk is that Escape hides the prompt but leaves filenameInput holding "half" or typingFilename still true. The next Backspace would then edit text instead of deleting the selected bush. The test places a bush, disarms it, box-selects around it, opens Save, types, and presses Escape. It then checks that the prompt is gone, the buffer is empty, only fight.map sits in maps, and Backspace empties decorations. If Escape doesn't already clear the buffer and release text input, I'll make it do both.

For height painting, the armed tools combine: level 0, level 1 and the ramp button can each be armed before a click. I want one table-driven test to pin down the result on a tile that stood at level 2. Level 0 alone gives 0 and level 1 alone gives 1. The ramp alone, or the ramp with either level, gives a ramp at level 1. The ramp with level 0 is probably the case that goes wrong, since painting the level after the ramp could drop it to 0. I'll make the ramp take precedence and fix its height at 1 whatever level is armed.

Each case uses its own column on row 20 so results don't leak between cases, with SCOPED_TRACE on the column for readable failures. Escape after each click disarms the tools before the next case arms its own.